The Kinect prompt tables and nearby code are not laid out the way our formatter expects. The columns of the paired sprite/name initializers drift out of alignment, and several statements exceed the line limit. The code should match the formatter's output so future formatting runs leave behind clean, behavior-free diffs.

In this file the `pieces` table pairs HUD sprite paths with instance names, two entries per row except the final `KinectError` row, which has one. Its first three rows are padded to the width of the shorter entries. The `{"Hud/KinectTriangle", "KinectTriangle"}` row is wider, so the second column does not line up across rows. The formatter aligns to the widest first cell, so running it rewrites those rows every time. I want to re-pad the first three rows so the second column starts where it does in the triangle row. The same table appears in `MainMenu::Load` as `prompts` and needs the same padding. In that file and the ring-animation file, over-long one-line `if`/`else` statements and the `kLeftRings`/`kRightRings` initializers get wrapped as the formatter wants.

This is whitespace only. The entries, their order, and the trailing `KinectError` row all stay the same, so no behavior changes. A test would only need to confirm that the formatter reports nothing for these files and that the build output is unchanged.